Tests that wait on the GLib main loop, and other test waits across the suite, give up after fixed, short deadlines. On a slow or heavily loaded machine they fail although nothing is actually wrong. Their waits should be more generous, and they should stretch further when the test run says time runs slower.

Right now spin_until iterates the default main context until `pred` holds and returns false once a fixed `limit` has passed, with a default of 20 seconds. Callers such as the tray tests pass 10 seconds. Those budgets are probably too tight on a busy CI machine, where the D-Bus, keyring and swtpm helpers can start slowly. A loaded run is slow, not broken, so a longer wait loses nothing when a test passes. I will raise the default to 60 seconds and pass the limit through bv::testutil::scaled from base/poll_testutil.h. That way one shared time scale widens every test wait the same way, instead of each helper keeping its own constant.

The same treatment goes to the main-queue pump, keyring setup, swtpm startup, the Node peer, run_program, the FIFO bound and the crash-writer wait. Callers that pass their own limit, like the tray kWait, get scaled too. So kWait should become 60 s and its comment should say that spin_until widens it. The behaviour to pin down is that a predicate which is already true returns true at once, and that the false return still happens once the scaled deadline has passed.